The benchmark/test source keeps its own private copy of a seeded random-number class. The same helper code is being copied across several test and benchmark files. That duplication should go, and this file should use one shared random generator instead, so future fixes stay consistent.

Right now this file defines its own `Random` class inside an anonymous namespace. It is a splitmix64-style generator: `next()` advances the state by a fixed odd constant, then mixes it with two multiply-xorshift rounds. `below(n)` reduces `next()` modulo `n`. Other test files are also dropping their local copies of helpers like `bytes_of` and `show` in favour of shared support headers. Keeping a private generator here would let the copies drift apart, and a drifted copy could quietly change the data the benchmarks generate for the same seed.

I'll include the shared `random.h` and bring `iccdrop::bench::Random` in with a using-declaration. That way existing call sites keep writing `Random` unchanged, which is less churn than renaming every use. The shared class still needs a check: it should have the same constructor taking a `std::uint64_t` seed, plus `next()` and `below()` with the same mixing. If it does, seeded sequences stay identical, and the build should pick up the header's include path.